The CLib module's debug hooks each build their own JSON array of member or parameter type names. The struct type's "property" hook and the function's "parm" hook duplicate the same array-building code. That logic should live in one place so the hooks stay consistent and the JSON dependency is confined to one file.

Right now QMCLibStruct_Debug builds a QM_CUSTOM_JSON array by hand. It pushes Debug_GetTypeName(member->kind) for each member of info->parm->members, serializes the array with CreateString, hands the result to AddPropertyJson under "property", and releases the array. The function's debug hook does the same over info->parms under "parm". Both files include Json.h only for this. I am adding KindListJson to the module's common code, declared in CLibModule.h and defined next to CLibThrow. It takes a vector of const CCallParm pointers and returns the serialized string, releasing the array before it returns.

Returning a std::string, rather than handing back the JSON object, keeps the Release call in one spot so neither caller can leak. The struct hook then becomes a single AddPropertyJson call. Json.h moves into the module source and leaves this file and the function file. The output text should stay the same, so a test should check that a struct type's debug "property" still reads as a JSON list of kind names in member order, including an empty list for a struct with no members.